The text grid control paints its current cell in the highlight colour even when the grid does not have the keyboard focus. A display-only grid therefore singles out one value in blue, which classic grids do not do. Cell text also looks cramped, and every cell that is a pixel or two too narrow gets an ellipsis, so plain words are mangled for no reason. What is wanted: the current cell is marked only while the grid has the focus. Text sits with a slightly smaller side margin. Words that don't fit are simply clipped, while numbers that are cut short still show an ellipsis so no one reads a partial value as a whole one.

Today DrawCell sets `current` from the cell position alone, so the highlight fill is applied whenever the cell equals current_. Only the focus rectangle at the end checks GetFocus() == hwnd_. A grid that has never been focused, such as the status grid in the control window, still shows one blue cell. I'll move the focus test into `current` itself. That way every use of it (the fill, the text colour and the focus rectangle) agrees, and the trailing check collapses to `if (current)`. The test only makes the painting depend on focus, so the grid probably has to repaint the current cell when it gains or loses focus. I need to check that the grid already invalidates it on WM_SETFOCUS and WM_KILLFOCUS, or the highlight would go stale.

For text, DT_END_ELLIPSIS is currently applied to every cell. A label that overflows by a pixel turns into "Chann…", which reads worse than a clean clip. For a right-aligned number the opposite holds: clipping on the left leaves trailing digits that look like a complete value. Right alignment is the practical signal for numeric content, so I'll keep the ellipsis only when EffectiveAlign returns TGA_RIGHT and let left and centred text clip. I'm also reducing kTextMargin from 3 to 2 so more text fits before either kind of cut happens.

The paint test should pin the focus rule down. With SetFocus(nullptr) and a forced repaint, a pixel inside the current cell must be COLOR_WINDOW. After SetFocus(hwnd_) and a repaint, the same pixel must be COLOR_HIGHLIGHT, and an ordinary cell stays COLOR_WINDOW. The ellipsis choice is harder to check by pixels, so I'll leave it untested.